The interface scripts cannot reach the server yet. When a script's UI asks for something, such as the skill list, a party invite, skill use, the raid record, a PC-café coupon or any clan operation (member info, grades, pupils, wars, crests and emblems, authority), the native it calls does nothing. So these windows never get data or act on anything. The natives should pass their values to the game's network handler, as the console's own request operations do. Clan actions that need the player's confirmation should first ask, and send the request only when the player accepts.

The script class in this header currently declares its event hooks, ending with eventOnComboBoxItemSelected at slot 35, and no request natives at all. A script that calls RequestSkillList, UseSkill, RequestInviteParty or any of the clan requests therefore has nothing behind the call. I'll declare an exec method for each of these on the class and put their bodies in their own source file, UIScriptRequests.cpp, so this header stays a list of entry points. The names have to match what the scripts call exactly, including RequestClanDeclareWarWidhClanName, whose spelling is wrong but must stay as the scripts use it. They also need entries in the native registration, which the class include file probably pulls in, and that still needs a check.

The console already has one request operation per network call, and each of them only forwards its values unchanged and in order. Adding a virtual to the console interface for every one of them would double the surface for no gain. Instead the interface gets a single GetNetworkHandler accessor that returns null by default, and the natives call the handler's Net operations directly. The concrete console marks its existing GetNetworkHandler, PlayConsoleSound, IsPKMode, AddSystemMessage and SendChatMsgToServer as overrides. That lets natives that need the PK flag, a sound or the chat path reach them through the interface.

The edge cases: with no engine or no handler, the accessor is null and the natives must send nothing and must not crash. The clan "question" natives are different from the rest. RequestClanExpelMember, the declare and withdraw war requests, and the crest and emblem register and unregister requests each open a confirmation dialog, and only its OK sends the request. Cancel must send nothing.

For tests, the sample script also asks the minimap API for the cursed-weapon list on each click. With a handler attached to the engine, two clicks should record two NetCursedWeaponList requests and produce no script warnings. I'd also want to check that a click with no handler sends nothing, and that a clan question sends its request only after the dialog is accepted.